When another writer holds a watched log's row (for example the service, which walks the same table inside a transaction), removing that watched log can stall for a long time. Each retry seems to wait out the connection's full 2-second busy timeout before it counts as a failure, so a row that stays locked through every retry costs minutes, not seconds. The wanted behaviour: each attempt waits no longer than one retry pause for the lock. The row is reported as locked after about five seconds. The connection's own busy timeout is unchanged afterwards. Once the other writer finishes, the removal works normally.

RemoveWatchedLog already retries. The neighbouring test shows fifty failed attempts and then a fifty-first that still marks the row, and it reports each failure count through a callback. What it probably does not control is how long one attempt blocks. When the row is locked by a second connection, the statement on db_ waits the connection's busy timeout, 2000 ms, before it fails. A row held for the whole run then costs 51 attempts at roughly two seconds each, and the pause between attempts adds to that.

Adding a sleep between attempts would not help, because the time goes into the lock wait itself. I want the lock wait bounded by the pause passed to the function. I will set the connection's busy timeout to that pause while the removal runs and put the old value back on every way out: marked, locked, or any early return. A bare reset at the end would miss those early returns, so a scope guard is the surer choice. Callers that share db_ must see 2000 again afterwards.

The test opens a second ADO connection to config.mdb, begins a transaction, updates RegisteredServers, and checks first that db_.BusyTimeout() is 2000. It then calls the removal with a 100 ms pause and expects LogRemoval::Locked with 51 reported failures. The elapsed time should be at least 5000 ms and under 8000 ms. That lower bound means one pause per attempt really happens, and the upper bound rules out 2-second waits. After the call, the busy timeout must read 2000 again. After RollbackTrans, a plain removal must mark the row, with no links left. The test also needs the <chrono> header.